Several source files, this one included, have lines that run past the project's column limit. Some are long declarations and calls; others are single-statement `if` bodies squeezed onto one line. A formatting check or a formatter run over the tree flags them, and they are awkward to read side by side in review. I want these files brought into line with the agreed style, and nothing else changed: every GUID value, Win32 call, error message and control path should behave exactly as it does today. That keeps later diffs free of formatting noise.

This file builds the capture-device notification source on top of cfgmgr32. It holds the KSCATEGORY_CAPTURE GUID constant, the `utf8` helper that calls `WideCharToMultiByte` twice, the `Queue` constructor that throws `std::system_error` when `CreateEventW` fails, and `DeviceEvents::open`, which resolves `CM_Register_Notification` and `CM_Unregister_Notification` with `GetProcAddress` and then registers a device-interface filter. The logic is fine. A handful of lines are simply too wide: the brace-initialised `kCaptureInterfaceClass`, the second `WideCharToMultiByte` call hanging off `if (size > 0)`, the `throw` hanging off `if (ready_ == nullptr)`, the `registerNotification` cast, and the `registerNotification(...)` call that produces `result`.

The fix is whitespace and braces only. For the two `if` statements whose single-line body no longer fits, I give the body its own braced block and do not wrap it under an unbraced `if`. A dangling unbraced continuation is the kind of thing that invites a later edit to attach a second statement to the wrong place. Short guards that still fit, such as `if (length == 0) return {};`, stay as they are, because the rule I'm applying is about width and not a blanket brace-everything rule. The `registerNotification` cast currently breaks after the `=` and leaves an over-long second line. I reshape it so it breaks inside `reinterpret_cast<RegisterNotification>(`, the same way its `unregisterNotification` sibling directly below already does. The two lookups then read as a matched pair. The GUID keeps its four-field layout and just moves the trailing byte array onto a continuation aligned under the first value, so every value stays exactly where it was.

Lines that are close to the limit but within it, like the `RegisterNotification` alias and the first `WideCharToMultiByte` size query, I leave alone. Rewrapping them would only churn the history. The same treatment goes to the test file's long `kCamera` device path string, which I break after the `=` and leave as a single literal so the path text is untouched. It also goes to the Python binding's `elapsed` lambda and the `drain` loop, where the loop body gets braces for the same reason as the `if` bodies here. Other files in the tree may need the same pass, and I should run the formatter over the whole project rather than trust my eye.

There are no behavioural edge cases to reason about, but I need to be careful with the mechanical edits. The GUID byte order must not shift. The `throw` must remain inside the `nullptr` check. The conversion call must stay conditional on `size > 0`. `state->registration` must still be cleared on failure.

For verification, the existing tests should pass unchanged: the queue signalling, the notice decoding against `kCamera`, and the binding's `wait`/`drain`. Re-running the formatter afterwards should produce no further edits, and that is the real check that the files now match the style.